This test file, like several others in the project, does not match the formatting the project's formatter produces. Some lines are wrapped well short of the column limit, a few trailing comments use three spaces before `//` instead of the usual spacing, and multi-line SQL string arguments are indented in a hand-made style. Because of this, running the formatter rewrites the file, and a formatting check flags it. Bring the file in line with the formatter output, without changing any test behaviour, so later changes produce clean, meaningful diffs.

The file is a set of Qt test slots around product saving. There is a helper `Produit` that inserts a row with `c.Sql`, and there are tests that call `EnregistrerProduit` and then check the database and the image folder. The logic is fine. The layout is what does not match the formatter. Calls whose first argument is a long SQL literal split across two adjacent string pieces are aligned under the opening parenthesis. One `QCOMPARE` on the directory listing is wrapped even though it would fit on one line. Two trailing comments after `EnregistrerProduit(Cat().Dm(), d);` use three spaces before `//`.

The cause is that this code was written or last touched without running the formatter. The related files change the same way. Include order is put into sorted order with `core/base/chemins.h` before `core/catalogue/duplication.h`. Long `ExecuterSql` calls put the SQL and the parameter list on continuation lines, with `dm.Base()` staying on the opening line except in `ModifierProduit`, where it moves to its own line. A chained `QStringLiteral(...).arg(...)` that fits is joined onto one line. So the whole set is one formatting pass, and this file is one part of it.

I will run the formatter rather than edit by hand so that the result is exactly what it produces, and a later run is a no-op. The formatter breaks a call after the opening parenthesis when the first argument is a concatenated literal that cannot sit on the first line. Then the SQL pieces and the parameter list go at one continuation indent, for example in `Produit` and in the `CREATE TRIGGER refus` statement. In the two `QCOMPARE(Texte(Cat(), ...))` checks on `group_concat`, the SQL moves to its own line aligned with `Cat()`. The directory `entryList` comparison collapses onto one line because it now fits within the limit. I could tweak the formatter settings to accept the current hand layout, but that would fight the rest of the project, which already follows these rules.

The main edge case is the split string literals. The formatter only moves the pieces. It does not merge or re-split them, so the SQL text reaching SQLite stays byte-for-byte the same. That includes the leading space in `" VALUES (?, ?, ?, ?, ?, ?, 0, ...)"`, `" WHERE ExterneProduitCaracV = 0"` and `" BEGIN SELECT RAISE(ABORT, 'refusé'); END"`. I need to check this, because losing that space would silently break a query. The extra parentheses around `(QStringList{"5.jpeg", "6.jpg"})` must also stay, since `QCOMPARE` is a macro and the comma inside the braces would otherwise split its arguments. The accented characters in the literals, such as `refusé` and `changé hors de la base`, must come through untouched.

Beyond this file, the same pass covers the duplication test, the save code with `ProduitDisparu`, `ValeurPresente`, `InsererValeur` and `ModifierProduit`, and the CSV description code. Those should all go in together so the tree is consistently formatted. Nothing else needs to change: no signatures, no includes beyond reordering, and no test expectations.

No new test is needed. The existing suite is the check: every slot, including the stock movement counts in `"Transaction"`, the characteristic values per origin, the image file listing and the trigger rollback case, should pass exactly as before. A second formatter run over the file should report no changes, and that is what shows the task is done.